PDF documents can now be opened in the viewer, but converting one to a file or to the clipboard ignores the text many PDF pages already carry. Such text should be read directly, unless the user's preference asks for the pages to be recognised instead. The progress caption should also say when the text comes from the PDF's own text layer. Without that note, a user can't tell why a conversion finished quickly or matches the source exactly, or whether their preference was applied. Both the file and clipboard conversions need this, and nothing should change for TIFF and other image documents.

Today both DocumentConversion::ConvertDocumentToFile and ConvertDocumentToClipboard build a fixed progress caption and hand it to setUpProgress along with the page count, then call m_engine->convert on the document's imagePath. Nothing tells the recognition engine about PDF text layers. The engine has no setting to follow, so a PDF would be handled like any other picture, and the caption has no way to say otherwise. Now that DocumentSession recognises PDFs through isPdfDocument and imaging::Document can open them, conversion has to make that choice explicitly.

I want one small member, prepareEngine, that reads the RecognizePdfText setting from m_viewer.settings(). It tells the engine to read text layers when recognition of PDF text is not asked for, and returns that decision. Both conversion paths call it while they build the caption, so the engine is configured before convert runs in either path. Putting the setting read in one place keeps the two entry points from drifting apart. The caption decoration goes in an anonymous-namespace helper, withTextLayerNote, next to setUpProgress. It returns the caption unchanged unless text layers are being read and the source is a PDF. Otherwise it opens the document and checks whether page 0 has a non-empty textLayer at imaging::kPdfDpi. Only then does it append a translated note in the ktdv::DocumentConversion context. Keeping the note a suffix means the existing "Converting Document to %1..." translation stays untouched.

There are edge cases. I only look at the first page, so a PDF whose text starts on a later page gets no note even though the engine may still read text for it. I accept that to keep the check cheap. Opening the document here is an extra open before conversion. For a password-protected PDF, Document::open probably reuses the password remembered for that path, so no second prompt appears. If the open fails, the helper falls back to the plain caption rather than failing the conversion. In the clipboard path the source is still taken after setUpProgress, so I use imagePath directly inside the caption call.

Elsewhere, the engine interface needs the setter for text-layer reading, and real engines need to honour it. The settings key must exist with a sensible default. A test should pin down four things. The engine flag is set from the setting before convert in both paths. The note appears for a PDF with text on page 0 when the setting is off. The note is absent when the setting is on, for PDFs without text, and for TIFF sources.